The C++ sources are laid out inconsistently. Some long calls are wrapped one way and some another, some one-line function bodies sit on a single line, and there are stray blank lines. The code should follow one consistent formatting style across the project so that diffs stay small and readable and reviews focus on behaviour rather than layout.

In readDiagnostics, the two SQLGetDiagRecW calls and the records.push_back call are hand-wrapped. Continuation lines are aligned under the opening parenthesis, and the arguments are split in places a formatter would not choose. The retry logic is fine and stays as it is. On SQL_SUCCESS_WITH_INFO, when length reaches the buffer size, the buffer is resized to length + 1 and the call is made again. The loop breaks on failure, and the message is trimmed to length. What needs fixing is the whitespace, not the behaviour.

I want one consistent wrapping style everywhere, most likely applied by a formatter with a fixed column limit, not by hand edits to this one file. The same pass touches the other sources too. It expands one-line bodies such as the destructors and the small helpers, rewraps long SQL calls, and drops a stray blank line, so it is one project-wide reformat rather than a series of local fixes. Nothing should change at the token level. A test doesn't need new assertions. The existing suite, including diagnostic reading, should still pass unchanged, and a formatter check run over the sources should report no differences.